Each GUI test ends its scripted run with the same few lines: start the script, build an argv for "orvantide-vpn" (sometimes with --hidden), call the program's run, then check the script finished and the exit code. This is repeated in the tray, window, update and features tests. The tests should express "run the program to the end, visible or hidden" in a single step, so the details cannot drift apart between tests.

Today every scripted test calls s.start(), declares a char array for arg0 and optionally arg1 "--hidden", passes argc 1 or 2 to p.run, then asserts s.finished() with stuck_at() in the message and checks rc. A few tests order the checks differently, and some inline the run call inside EXPECT_EQ. The Script class already knows the program, since it holds p_, and it owns start, finished and stuck_at. So the natural home for this sequence is a Script member that takes a hidden flag and the error pointer and returns the exit code. That beats a free helper, which would need both the script and the program passed in.

Inside the member, argv stays null-terminated in both cases. When hidden is false the second slot is nullptr and argc is 1. The finished expectation moves inside, so a stuck step still names the step. The exit code comes back to the caller, which checks it against 0 together with err, as before. In this tray test the call is the visible, non-hidden one. The later check that the engine saw a disconnect request stays where it is.